The fuzz harness for the configuration link has its own `require` check, its own input size limit, and an inline loop that turns fuzz bytes into checksummed unit frames. Other fuzz targets need exactly these helpers, and the copies are starting to drift apart. The harnesses should share one definition of each, so that they fail the same way, cap input the same way, and build unit answers the same way.

Right now this header defines `require`, which aborts when its condition is false, and `kInputMax` at 1 << 16. Inside `images_through_link` it also walks the input one frame at a time. Each frame's first two bytes are read as a kind and a length. It copies up to the remaining bytes as payload, appends an 8-bit sum of the payload, and writes each frame to `pipe.unit()`. Any other harness that wants the simulated unit to answer with arbitrary frames needs the same framing. I'd rather not copy it a third time, so I am moving all three helpers into a shared fuzz header. Here I include that header and call its `queue_answers(pipe.unit(), data, size)` in place of the loop.

The shared helper has to keep the loop's behaviour exactly, or existing corpora will decode differently. The length byte in the header is the declared `n`, while the payload copied is `min(n, remaining)`, so a truncated last frame gets a sum over the short payload. A trailing single byte is dropped. The frame buffer holds 2 + 255 + 1 bytes, so the largest frame still fits. `kInputMax` and `require` must keep the same value and abort semantics, because `cfu_one_input` and the check functions depend on them. The shared header will probably need `<algorithm>` and `<cstdlib>`. If a test is added, it should check that the helper writes the same bytes the old loop did, including the truncated-tail case.